Bitmap size checks only limit each side to KMaxBitmapSide. A header claiming two large but legal sides can still request an enormous buffer, for example 65500 x 65500. Such sizes should be refused with the usual "Bitmap size W x H is too large" error before anything is allocated. The rule should apply everywhere bitmaps are sized.

Right now a file-local CheckSize in the bitmap source guards SetSize, and it tests each side for a negative value and against KMaxBitmapSide and nothing more. GetSubRect repeats that side test inline. A total pixel limit would close the gap. I want it declared in this header next to KMaxBitmapSide, and I'm making CheckSize public as CheckBitmapSize so that GetSubRect and probably the picture and video readers can call it instead of copying the test. I take the arguments in 64 bits so that w * h cannot overflow once the sides have passed. The negative-side error stays "Invalid bitmap size", and the too-large error text stays the same.

The same kind of copying exists with range clamping. CheckXYRanges clamps 32-bit ranges, and ClampToPicture clamps TRange64 with the same four one-sided clamps. A single template here can serve both widths and keep the rule that a range lying wholly outside comes out empty instead of being moved inside.

Tests should show that SetSize refuses each of these without changing the existing bitmap:
- KMaxBitmapSide squared;
- 65500 x 65500, with the exact error message;
- a size just over KMaxBitmapPixels.